The window-level tests re-check a lot of what the placement, view and writer tests already pin. They assert every coordinate, every mode change and the exact file contents, and several short tests each load a fresh map only to press one button. This makes the suite slow and brittle: a change to geometry or format breaks tests that only exist to show the UI is wired up. The window tests should cover only that each user action reaches the model and produces the visible result. Small scenarios should be folded into the longer user stories they belong to.

Right now this window test file drives the real window through clicks, menus and dialogs, then asserts far more than the wiring. The line-fill story checks the mode right after pressing the Line tool. It checks the first object's x and the last object's z, then compares the saved include file with what `writePovInclude` produces. The keep/kill/undo story checks both coordinates of the restored object and then runs a save/kill/open round trip. The order toggle and the "a mistaken open must not become the next save target" case are separate tests, and each loads its own flat map.

These extra checks duplicate what lower layers own. The fill spacing, the pick reach and the data format all have their own fixtures, and the companion mouse and edit tests are being trimmed on the same principle. When the window suite repeats them, one model change fails in several places. The window suite should show that an event arrives as itself and that the user-visible outcome follows: the right toggle state, the dialog title, the object count, the last object's end point, an empty notice list, and a file equal to the writer's output.

For the fill story I keep the toggle sum, the dialog title, the count of 25 and the last object's x of 280. I drop the mode check, because the toggle already shows it. I drop the first-x and last-z checks, because fill geometry is pinned in placement. I address the count field and the Set button by their numeric control ids, 1005 and 1009, rather than through the `FillDialog` names. I need to check that those ids really are the count edit and the Set button before relying on them. I pass the include path straight to `answerFile`, because the local variable is only used once. The note about the include file's format moves into the test's heading comment.

I merge the order toggle and the mistaken-open check into the keep/kill/undo test, which I rename `KeepKillAllUndoOrderAndThePlaceFile`. They already need a loaded map, so one setup serves all three. The order toggle goes right after undo. The save/kill/open round trip then uses a single `saved` path. The Preview.pov open runs after that and must raise exactly one notice, as it does now. One edge case matters here: the mistaken open has to happen after a real save, so "the next save target" is still meaningful. Keeping it after the round trip preserves that. The restored object's z of 90 after reopening stays pinned, because that proves the file actually came back.

In the notices test, the refused TGA only needs its extension and header to be rejected. The pixel callback that returns 1 adds nothing, so I call `targaBytes(4, 4)` with no pixel function. I still need to confirm that the helper accepts that form. The refused map must still leave `mapWidth` at 400, and the "WRONG  FILE TYPE!!" message text must stay exact. I also join the palette-toggle assertion onto one line.

What this file should still pin is only the UI contract:
- the Line and One toggles are exclusive;
- the fill dialog is titled "Fill Line" and, once filled, yields 25 objects ending at the drag's end;
- saving the include raises no notice and matches the writer byte for byte;
- kill-all and undo restore both objects, and the order button flips `showOrder` between 1 and 0;
- a data file survives a kill and reopen;
- a foreign file opened by mistake raises one notice and does not become the proposed save target.